The advice search overruns its promised times: "Szybko" is meant to take about a minute and "Dokładnie" about five, but on the reference two-core machine both take noticeably longer. Retune the effort settings so the runs fit those promises again, and correct the timing note beside them.

AdviceSettings builds a TSearchSettings from the effort level. Quick uses 6 seeds per evaluation, a budget of 600 and 100 held-out seeds. The thorough level uses 12, 3800 and 400. The comment above them assumes one hour-long run of a layout costs about 50 ms on one core. On the busy two-core machine it is more like 60 to 70 ms, so with the same budgets both levels overrun the minute and the five minutes the UI labels promise. I want to keep those promises and the Risk objective. So I lower the numbers rather than reword the labels: Quick's budget goes to 500, and the thorough level goes to 10 seeds, a budget of 2800 and 300 held-out seeds.

Total time is roughly the search evaluations times the seeds per evaluation, plus the final check. That check runs the advice, the naive layout, the scenario as given, and each ablation over the held-out seeds. Fewer held-out seeds therefore cut the tail cost that grows with the number of added objects. Quick keeps 6 seeds and 100 held-out seeds, and only its budget drops. I update the comment to 60 to 70 ms and to name the busy machine, so the arithmetic matches. A test should check the exact values for each effort level and that Jobs is passed through. Any docs or UI text that quote the old counts probably need a look.